The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded, case labels are sometimes inline, and the list of refused event cases in the Firebase test is crammed onto a few lines. Everything should follow one consistent formatting style so that later diffs stay small and readable.

The refused list in the MalformedEventsAreRefused test packs several Case initializers per line: empty name, leading digit, dash, space, a 41-character name, and three parameter maps. It is hard to scan and awkward to extend. Other files have the same drift: one-line function bodies next to expanded ones, inline case returns, and hand-aligned comments. I want a single formatter pass across the project rather than hand edits, so the whole tree ends up matching one style. With that style, this list breaks to one initializer per line, and that is also easier to diff when a case is added.

The change is whitespace only. Every case keeps its value and order, and the loop and its try block stay as they are. Nothing in behaviour changes, so no new test is needed. The existing test should still pass unchanged, which shows no case was lost or altered.